When a printer job runs in several stages, the file written for --log should hold the job log of every stage, in order, not only what the document's log happens to contain when writing. The --lan option should also document that HOST,PORT is accepted alongside HOST[:PORT].

Each stage of RunPrinterJob starts the document's job log afresh. So whatever writes the --log file at the end can probably only see the lines from the last stage, and earlier stages' results are lost from the file. CliEnv has nowhere to keep them. I could make the document keep its log across stages, but its per-stage reset is probably relied on elsewhere. Keeping a separate accumulator in CliEnv, a vector of lines filled for --log, leaves the document's behaviour alone.

After each CollectStage, I move the document's lines into that vector. The move has to happen before the loop can break on running workers, so a partial stage still contributes its lines. The log-file writer then has to read the accumulated lines instead of the document's. That code still needs a look. I am also updating the lan comment to say it takes HOST[:PORT] or HOST,PORT. Whatever parses --lan should be checked to confirm it accepts the comma form. A test should run a job with more than one stage and --log, and check that the file has every stage's lines in order.